Callers throughout the framework now reach the phone shell by asking whether one exists and checking for null each time. CurrentShell should always hand back a usable shell, a null shell where none was installed. The refused-start tests must keep passing with that, and should check that the very shell in use before the refusal comes back, not merely that some shell is present.

CurrentShell is changing from returning a pointer, null where nothing was installed, to returning a reference. With no shell handed in, a null shell answers whose calls do nothing. This test fixture still dereferences the pointer to pass the shell into AfxRefuseStart, so that call has to take CurrentShell() directly. The last check in the dismissal test compares against nullptr, and that no longer means anything: a reference is never null, so the check would pass no matter what happened.

The stronger promise is that ShellInUse puts back the very shell that was current before. I record &CurrentShell() as a fixture member, shellBefore, when the fixture is built. That is the harness's shell, which the refusal borrows. After the refused start, the test asserts that &CurrentShell() equals that address. This pins the restore exactly. It would catch a refusal that leaves the null shell installed.